Choosing "save only" in the risk report's export dialog stores the PDF among the job's documents. If the user leaves the risk report page before the store and listing finish, the flow stops quietly. The report is saved, but nobody says so and the documents page never opens. A report that did get stored should still be announced with the snack bar and should still lead to the job's documents, keeping the route history up to the job list. A failure after the page is gone can stay silent.

Today RiskReportExporter lives on the page. In continueAfterDialog's "save only" branch it checks `self` after each co_await: after saveGeneratedReportToDocuments and after ensureDocumentVisibleInList. If the page has been destroyed, it returns. notify and openRoute both look up the Navigator through Navigator::of(this), so once the exporter is gone there is also nothing left to look the navigator up from. That is why a stored report goes unannounced when the user has left the page.

My fix captures the navigator before the first await, as a QPointer<Navigator>, while the exporter still exists. I drop the two early returns so the flow carries on after the awaits. At the end I emit snackBarShown only if `self` is alive, because the signal belongs to the exporter. The snack bar goes to the noted navigator if that pointer is still alive. openRoute becomes static and takes the navigator as a parameter instead of deriving it from `this`, and it already returns on a null navigator. A small private navigator() helper wraps Navigator::of(this) so notify and the generate branch keep their behaviour. The catch block stays as it is and notifies only when `self` is alive, so a failure after the page is gone shows nothing, which is what the task asks for. I could have tied the exporter's lifetime to something longer-lived, but capturing a guarded navigator is smaller and matches the "lives on the page" design. The header comment describing the flow has to change to match.

A test should close the risk report page while the save request is pending, then let it succeed. It should check that the snack bar text appears on the navigator and that "/documents" is pushed. A second case fails the request after the page is gone and checks that nothing is shown or pushed.